The centred-image delegate in the recordings views works out by itself which style to draw a cell's background with: the style of the cell's view, or the application's style when the cell names no view. The other recording cell delegates make this same choice, so the rule is written in more than one place. It should be written once and shared, so that every cell in these views draws with the same style.

Today CCentredImageDelegate::paint clears the icon, the decoration flag and the text from its copy of the option. It then picks a QStyle* from cell.widget, or from QApplication::style() when there is no widget, and calls drawControl with CE_ItemViewItem. That is the only reason the file includes QApplication. The cell delegate base already has this same choice as an anonymous-namespace helper, StyleOf, in its own source file. Because it is file-local, this delegate cannot use it and carries its own copy. It already calls PaintGridLines, a static on CRecordingCellDelegate, which suggests it derives from that class.

I will move StyleOf out of the anonymous namespace and make it a public static member of CRecordingCellDelegate, the way ContentOption and PaintGridLines already are. The header comment will say it returns the application's style when the cell names no view. This delegate then calls StyleOf(cell.widget).drawControl(...) and no longer includes QApplication. Calling drawControl through a const reference works because drawControl is a const member of QStyle. Behaviour stays the same in both cases, with a widget and without one. Any test should check that a cell with no widget still draws with the application's style.